When a host sets the "Mode" parameter to a Mode the engine cannot enter, the engine falls back but the parameter keeps the requested value. This happens, for example, with an empty sequence or with no track left for the arpeggio, and it also happens on a fresh instance. The host and the panel then show a Mode that is not in effect. Whatever Mode the host asks for, and from whatever Mode it starts, the parameter should end where the engine is.

Today the engine decides the real Mode: the existing tests show that out-of-range requests count as Normal, and that SetMode can refuse a Mode that cannot be entered. The parameter value written by the host's setParameter is probably stored as asked and never reconciled with engine.Mode(). So a refused switch leaves IntParam(kParamMode) and the engine disagreeing. The cleanest fix is to write the resulting engine Mode back into the parameter after every host request. Clamping the value beforehand would duplicate the engine's own rules about which Modes can be entered. The write-back has to go through the normal parameter path, so the host learns the corrected value. I still need to check whether that path feeds back into the setParameter handler and recurses.

The test should drive the plugin the way a host does, through a hosted instance and effect->setParameter, not through SetMode directly. It covers two states. In one, nothing can be entered: empty sequences, and track 5's channel set to "X" (off). In the other, both sequences hold a note and have a length of 192. For each state it walks every pair of Modes from kModeNormal to kModeStackB, starting from Normal each time. After each pair it asserts that the parameter equals engine.Mode(), and the message names the state and the transition. Using a new instance per state covers the fresh-instance case.